Function names across the codebase follow no single style. Some start with a capital (LoadPreview, File2Bitmap, MyResizeBitmap, BitmapToQImage), others don't, and a few type and member names are just as mixed. The helpers should all start lower-case, and the types should get descriptive names, so that code reads the same everywhere and new code has one clear convention to follow. Behaviour must not change.

In the preview loader, LoadPreview decodes the thumbnail if one is given and, if that fails, the file itself. It resizes the result into a 24-bit bitmap of the requested size and returns a copied QImage. The worker lambda in start calls it. The method and the helpers it calls (File2Bitmap, MyResizeBitmap, BitmapToQImage) use a capitalised style that clashes with the lower-case methods beside them, such as request, cancel, start and onJobDone. I'm renaming them to loadPreview, file2Bitmap, myResizeBitmap and bitmapToQImage as part of a project-wide pass. The same pass covers the strip code, the thumbnail worker (TNewThread becomes ThumbnailWorker) and the test helpers.

This is a pure rename, so the decode fallback order, the empty-image early return and the trailing copy() all stay as they are. The declaration of loadPreview in the class header has to change in step. So do the declarations of the imaging helpers and every other call site, or the build breaks. I'll grep the whole tree for the old names, including comments. No new test is needed. The existing tests, for example the one checking that row-by-row thumbnail decoding matches a full decode plus resize, should compile against the new names and pass unchanged.